The batch eye-check dialog, TOjoteCsoportosDlg, exposes its labels, progress bar and buttons as public members, so tests and other code can reach straight into its widgets. The widget pointers should become private implementation details. The existing test must still check that FormShow resets the progress bar and hides the "Kész." label.

Right now TOjoteCsoportosDlg declares InfoLabel, ProgressBar1, KeszLabel, InditBtn and KilepBtn as public fields. The menu-registration test writes through ProgressBar1 and KeszLabel directly: it sets the bar to 40, shows the label, calls FormShow, then expects value 0 and a hidden label. Once I move those fields into a private section, that test no longer compiles. Other dialogs are getting the same treatment, and their tests use the helper testsupport::Child<T>(dlg, name) to find the widget by object name.

I am not adding a public getter for each widget, because that would bring the coupling back under another name. I will use the Child lookup instead, with "ProgressBar1" and "KeszLabel". This only works if the widgets carry matching objectName values, so I still need to check the dialog's constructor for that. The test should keep the same scenario: the progress bar is reset to 0 after FormShow, and KeszLabel ends up hidden.